ASCII-only case folding is duplicated: the text layer has one set of helpers, and the platform charset code keeps its own private prefix matcher because it cannot depend on the text layer. The platform, text and URL code should share one ASCII-only home for these helpers, with names that make clear they ignore the process locale. Otherwise the copies may drift apart, and a Turkish-locale surprise could come back.

The URL helpers pull `AsciiLower` and `EqualsIgnoringCase` from the text layer to check hex digits and alphanumerics, and to confirm that the host curl parses back matches the host passed to `ComposeUrl`. The charset code next to the GBK and UTF-8 decoders has its own lambda-based `StartsWithIgnoringCase`, kept there deliberately to avoid strcasecmp's locale dependence. The platform layer cannot include text headers, so the fix is to move the header into platform and put the helpers in the `platform` namespace. Then text, web and charset code all use the same `platform::AsciiLower`, `platform::AsciiEqualsIgnoringCase` and `AsciiStartsWithIgnoringCase`. The `Ascii` prefix keeps the locale caveat in the name itself. The char_scan include in the URL file also looks unused, so I'll drop it, after confirming nothing there needs it.

The behaviour must stay byte-for-byte the same. Only 'A'–'Z' fold, and bytes at or above 0x80 pass through. That matters for `IsAsciiHexDigit` and `IsAsciiAlnum`, and for `ToLowerCase`, which steps through multibyte characters. A prefix longer than the text must return false. `IsUtf8` still relies on its exact-length checks. Tests should cover mixed-case "utf-16" and "Utf8", the host comparison, and high-bit bytes staying unfolded.